Reasons for refusing a file start with a lowercase letter: "the import library failed on this file (it crashed)", "not a readable binary glTF file", "facet 0 has a normal…". The same text is shown to users on its own and also after a prefix such as "Cannot load "name": ", and on its own it does not read as a sentence. Every import and load refusal reason should begin with a capital letter, wherever it appears. The reason text should otherwise stay as it is, so that messages stay consistent across the mesh importer, the import worker and the simulation loaders.

Today most of the reasons produced by the mesh import path, the out-of-process import worker and the VTK/simulation loaders start in lowercase. Examples are "the import library failed on this file (it crashed)", "the import helper … cannot be started (…)", "not a readable binary glTF file (its contents are not binary glTF)" and "the file holds a texture coordinate that is not a finite number". The simulation loader puts these after "Cannot load \"name\": ", so the lowercase looks fine there. When a reason is shown alone, it reads as a sentence fragment. I want a reason to always start with a capital, whether it stands alone or comes after the prefix. The composite form then reads "Cannot load \"a.pvd\": The step at time …", which is the style I am settling on.

I could capitalise the first letter once, where a reason is displayed. I prefer to fix the source strings themselves. The reasons come from many independent sites: worker fault endings, the helper-start failure, format checks for STL, OFF, OBJ and glTF, and VTK parsing such as "unknown keyword". A display-time fixup would hide the real text from the tests that compare reasons exactly, and every new call site would have to remember it. Changing the literals keeps what the code produces and what the tests expect the same. Only the first letter of each reason changes. The parenthesised detail stays as it is, for example "(it gave up after 1 s)", "(it ran out of memory: more than 256 MB)", and "(No such file or directory)", which comes from the system.

There are edge cases. Some reasons are themselves prefixed by a quoted file name, as in "\"inside_secret.vtk\": Unknown keyword". There, the text after the name is the part that gets the capital. Where the text after a semicolon or colon continues a sentence, it stays lowercase, for example "; the file has 8 vertices". Some test expectations match only a fragment from the middle of a reason, such as "its header declares 4294967295 triangles" and "more than the file's size". These do not change. I still need to grep the sources for every place that builds a reason and check that none is missed. That includes any code that composes reasons by concatenation, which may add the lowercase piece after the capitalised lead.

For tests, the import worker tests should pin the exact capitalised text for each fault ending: crash, hang with a 1 s limit, and memory with a 256 MB limit. They should do the same for each hostile-file case and for the helper that cannot start. Each should still check that the previous mesh stays and that no child process is left. The mesh-import and simulation tests need the same updates, so that every exact-match expectation fixes the leading capital.